On the Export options window, the "Change Defaults" button is permanently disabled, so a user has no way to set the export's stored defaults: the sort order and whether the file is written for TurboCash or as ASCII. The button should open a defaults form for the export. Afterwards the window should show, and use, whatever the stored record holds. If the user declines to save, the stored default must stay in force rather than the unsaved choice from the form.

Today the Export window builds ?Button3 with .disable(), and its event loop only handles the period field, Ok and Cancel. The report options code already has a family of defaults forms run through runDefaultsForm, one per member kind: Notes, Model, SortOnly and Locations. None of them offers a choice of file kind. So I add an Export member. It reuses the ?Loc:Notes radio with TurboCash/ASCII values, reads DET_SUM as "T" for option 1 and anything else for option 2, and writes back "T" or "A". I expose it as UpdateDefaults5, which keeps the existing naming. A separate dialog in the export code would duplicate the sort handling.

In Export I drop the disable and handle ?Button3. I clear Defaults, set REP_NO to ExportDefaults and GET by DEF:REP_KEY. GLO_Request becomes 2 when the record exists and 1 when it is new. Then I call UpdateDefaults5 and re-run readDefaults(s) before DISPLAY, so the window reflects only what was stored, not what the form held when the user answered No. This needs the report_options header.

A test should cycle the form through No, Yes-TurboCash and Yes-ASCII. It should check that the shown ?File option and DET_SUM of record 99 match the stored value each time, and that ?File stays disabled.